When a PDF link annotation covers only part of a text run, the link hint is either lost or smeared over the whole run. A line such as "Read the example link in it", where only "example link" is a hyperlink, ends up as one primitive. It gets no link, because the link covers less than half its width, or it gets a link on words that aren't linked. Linked text should come out as its own piece carrying the URL, with the surrounding text left unlinked and in reading order. That way links attach to exactly the words they cover.

Today apply_link_annotations takes a span of the page's primitives and only attaches hints. A Text primitive with positive width gets the best link that covers at least half its width and overlaps it vertically. It never changes the primitives themselves. A link over a few words inside a longer run therefore fails the half-width test, or it labels the whole run. To fix this I have to cut the run first. That means the function must be able to insert primitives, so it now takes the whole vector, the page's first index and the decoder's order_counter, because new pieces need emission orders. The decoder's call site changes to match.

I am adding split_text_at_links as a separate step that runs before the hint step. I cut by character positions: each character belongs to the first link holding its centre, and white space follows the character before it. This is more reliable than cutting bounding boxes by geometry. Primitives without char_positions, or whose positions don't line up with the content, stay whole. A run that a single link covers completely, or that no link touches, is left alone. Several links over one run still cut it. Each piece keeps the original's fields, takes the union box of its characters, and a covered piece carries its link's hint. When anything is cut, I renumber the page's primitives from the first one's emission order and move order_counter past the last.

The test should pin down the three-way split of "Read the" / "example link" / "in it". Only the middle piece should carry the URL, and its box should match the link edges. An earlier page's primitive must keep its order, the later primitives must be renumbered contiguously, and the counter must advance. A full-cover link and a non-overlapping link must leave the run and the counter untouched.